The render tool takes exactly one input. Giving -i twice is refused as an option given twice, and any file named after the options is refused as an unexpected argument. Rendering a set of files through the same plug-in means starting the tool again for each file and loading the plug-in each time. I want several inputs in one call, either repeated -i or plain file arguments, rendered one after the other through one loaded plug-in. Combinations that can only carry one result, such as writing to standard output, should still be refused with a clear one-line message.

Today the option parser stores a single InputPath from -i. Because -i is a one-value option, a second -i is caught by the "given twice" check. Bare operands, including those after "--", are turned into an "unexpected argument '...' (see --help)" error in ParseRenderOptions. The option tests pin exactly this. The bad-arguments list contains a stray "stray.wav" and a double -i. The double-dash test expects "-x.wav" to be rejected as unexpected.

My plan is to collect every input into an ordered Inputs vector. Each -i appends to it, and the option row is marked as repeatable so the twice-given check lets it through. Operands are appended after the -i values. InputPath stays as the first entry, so single-file code paths keep working unchanged. I considered dropping InputPath and having everything read Inputs, but CheckCombination and the render path still read InputPath in several places. Keeping it as the first input is the smaller step. Making -i take a list or a separator was not an option either: file names may contain anything, and repetition already matches how operands read.

Some combinations cannot work with more than one input. "-o -" writes a single stream to standard output, and --editor-snapshot produces one picture. CheckCombination should refuse more than one input with either of these, and the message should name the count. On the render side I split RunRender. RenderLoaded renders an already-opened input through an already-loaded plug-in. A batch item loads the plug-in on the first file that opens and changes its sample rate between files when the rate differs. A plug-in failure ends the batch, while a bad file does not. A folder given as -i becomes a batch as well. The stream test for a folder then exits with usage code 2 instead of 1, since a batch needs an output folder or pattern, and that expectation has to move with it. The -i help text should explain the several forms of input.

The "--" case needs care. After "--", a name starting with a dash must become an input, not an option. The value of -o still consumes a literal "--" as a file name, and that test part stays as it is. The order of Inputs is -i values first, then operands, which is how the insertion works.

For tests, I replace the stray-argument entry with two inputs plus "-o -" and "--format wav", which must give one error line. I drop the double -i entry and keep double -o as the example of a one-value option given twice. The double-dash test becomes "-p a.so -i a.wav -- -x.wav". It must parse cleanly and give Inputs equal to a.wav then -x.wav, which pins both the order and the handling of "--".